The test helper that drives the real main window handles shutdown in a roundabout way: it closes the window, calls shutdown directly, and also queues a guarded second shutdown from the hide signal. Shutdown should run once per window, and a queued one must never outlive its window.

Today start() hooks the window handle's visibleChanged. When the window hides, it queues a context-free singleShot that compares a captured copy of window against the current one before calling mdlMain::Shutdown. close() calls window->close(), which hides the window and queues that shutdown, and then calls Shutdown itself. The queued call is only kept from running a second time by the manual started == window check, which probably depends on window being a guarded pointer that clears when the window is deleted. A crash path or a test's own close() runs into the same race.

I will give the singleShot the window as its context object. If the window has been destroyed by the time the timer would fire, Qt drops the call, and the captured copy and the comparison are no longer needed. close() then only calls Shutdown when a window exists, without calling window->close() first. This assumes that Shutdown probably takes the window with it, and that needs a check. A test should pin down two things. Closing the window by the user's route must lead to exactly one shutdown. Calling close() on the helper must leave no stray shutdown that fires later or meets a newer window.